Looking up a child by name, whether counting the children of a name or taking the n-th one (also through paths like "file[5]"), walks the element's entire child chain on every call. For elements with many children, or code that steps through "name[1]", "name[2]" and so on, this becomes quadratic and slows large trees. I want these lookups to be fast after the first one. They must still return exactly what a walk of the chain would return, including after children are appended or a node is freed, and also for a tree that was just loaded from bytes.

Right now countChildren and findChild both walk from firstChild along next and compare each nameOf with the wanted name. findChild counts matches until it reaches n. Each call therefore costs the full length of the chain. A caller that indexes through every "file[n]" pays quadratic time. My plan is to build, on first use, a per-element map from name to the children of that name in chain order. After that, countChildren returns the vector's size, and findChild returns entry n - 1 when n is at least 1 and at most the size, or null otherwise. The map sits on the node and is filled from const lookups, so it has to be mutable. Building it lazily means elements that are never searched cost nothing, and loading does not need to know about it.

The risk is a stale map. addElement can cheaply append the new node to the right vector, as long as the map already exists. freeNodes cuts a node and everything after it out of the chain. Trimming the vectors for that is fiddly, so the parent's map should be dropped and rebuilt on the next lookup. I still need to check freeNodes and any other place that relinks children, including the loader, so that none of them leave an old map in place. Switching nameOf to name->view() goes along with this, since the map is keyed by views of the node names.

The test should compare every lookup against a fresh walk of the chain. That means counts and every index from 0 up to one past the end, for present names and for a missing one. It should check after building, after an append that follows a lookup, after a cut, and after an append that follows a cut. It should also cover a saved-and-reloaded tree, where "dir[3]" is the last child and "dir[4]" is null.